IsotropicDegradation and IsotropicDegradation_viscouse do not handle a NaN damage d or used-up life. Depending on which value is NaN, the material can come out looking intact, or NaN can spread into the degraded record. The routines should record status -2 and treat the material as failed. Their documented contracts should say so, the same way they already cover a NaN degr.

Today the failure switch in the shared isotropic helper is clamp(floor(max(life, d)), 0, 1). That expression misbehaves with NaN. If d is NaN and life is a normal number, max probably returns life and the NaN damage is silently ignored. If life is NaN, NaN probably passes through floor and clamp and into the first entry of degpeprops, and into the second as well when degr is below 1. Neither case reports anything. Unknown damage should never let a material pass as intact, so a NaN in either input should count as failed (k = 1). It should also be reported through the existing error record with status -2, matching the existing NaN-degr rule. Clamping the NaN away instead would hide the problem.

The helper needs the caller's name so the message reads "NaN damage or life in IsotropicDegradation" or "... in IsotropicDegradation_viscouse". Both entry points then pass their routine name in. The header comments for both routines need to state the new rule next to the NaN-degr sentence. Tests should cover NaN d with finite life, and NaN life with finite d, for both routines. Each should check that the result matches the failed case, and that status -2 is recorded with the exact message text.